The database fixture helpers in the test suite still manage SQLite connections and statements, rotation chains and malloc'd CMS buffers by hand, with explicit close, finalize and free calls. Any exception thrown between acquiring one of these and releasing it leaks it. For example, a failed open leaves the connection that SQLite hands back unclosed, and a throwing signer load leaks a half-built rotation chain. Other test files are moving to scoped ownership of the same resources. These fixtures should do the same, so every exit path cleans up and leak checkers stay quiet.

Right now SqliteFile keeps a raw sqlite3 pointer and closes it in its own destructor. The constructor calls sqlite3_open and throws if the result is not SQLITE_OK. SQLite usually allocates a connection even when opening fails, and a constructor that throws never reaches the destructor, so that connection is never closed. execBlob and text each repeat the same block: sqlite3_prepare_v2, throw on failure, step, then sqlite3_finalize by hand. signBlock builds a ProofOfRotationChain with sk_ProofOfRotation_new_null, then calls load() inside the loop, and load() can throw. It frees the chain only after cms_sign, and it frees the DER buffer with std::free only after copying it into the Cms.

The cause is the same in every case. Ownership lives in hand-written release calls instead of in objects. The other test files touched alongside this one already use owning handle types from the common headers: OpenSSL X509, EVP_PKEY, CMS and store handles, Torvel chain handles, a Sqlite connection handle, and a malloc handle. Writing a destructor plus try/catch blocks here would reproduce that machinery badly. So I will hold the connection in an owning handle and add a small connection() accessor for the raw pointer. I will move the prepare-or-throw logic into one helper that returns an owning statement handle, and wrap the chain and the cms_sign result in their handles. The explicit destructor then goes away.

There are ordering details to get right. In the constructor I open into a local pointer and hand it to the member handle before checking the result. That way a failed open is still closed when the exception unwinds the already-constructed member. The prepare helper does the same: it takes ownership of whatever sqlite3_prepare_v2 wrote before it throws. In text, the returned std::string is built from sqlite3_column_text while the statement handle is still alive, so the local is destroyed only afterwards. That keeps the pointer valid. In execBlob the error message is now read while the statement is still open. Before, it was read after finalize, so the message probably stays at least as accurate. When rotatedFrom is empty the chain handle holds null. Passing chain.get() to cms_sign then gives the same null as before, and an empty handle does nothing on destruction. The der == nullptr check works against the handle directly.

The behaviour seen by callers should not change. The same exceptions are thrown with the same message text, text returns "" when there is no row or the column is NULL, and signBlock returns the same bytes. I also restructure text to return early instead of building a value, but the result is the same.

Outside this file, the declaration of SqliteFile needs a look. m_connection has to become the connection handle type, the destructor declaration has to go, and connection() and the prepare helper need declarations. I also need to confirm the common handle headers provide StatementHandle, ProofOfRotationChainHandle and MallocHandle with the deleters I expect. These are sqlite3_finalize, ProofOfRotationChain_free and free.

For tests, the existing fixture users that create databases, insert blobs, read text and sign blocks with and without rotation chains should pass unchanged. A useful addition pins down the failure path: constructing SqliteFile on a path that cannot be opened should throw runtime_error with "cannot open" and the path. Run under a leak checker, that test should also report no leaked connection. The same goes for a text query that returns no row, which should yield an empty string.